Export options store their size choice as a bare integer, with 0 meaning source size and 1 meaning native size. Call sites and tests are hard to read and easy to get wrong. The size choice, and the similar filter, format and palette-file choices, should use named values.

The export options hold `size` as an int. The export action tests set it to 0 to mean "full source size" before checking how the scale affects the PNG and the atlas. Other code already compares it against `ExportSize::Source`, for example the GIF panel's `setExportSize`. So a named type exists, but the field and many callers still use raw numbers. I'm making `exportOptions.size` an `ExportSize`. That means every assignment of 0 or 1 has to become `ExportSize::Source` or `ExportSize::Native`, including the two in this file for the normal map and the oversized atlas.

I'm doing the same in nearby places: the batch filter becomes `DownscaleMethod`, and the panel format and palette file get named enums. I'd rather not keep an implicit int conversion, because that would hide missed call sites. Table-driven tests that keep int columns can wrap them as `ExportSize(c.exportSize)`. Menu code that still takes an int probably needs a look. The tests should pin the defaults (`Native` for batch) and show that source versus native still picks the full result or one pixel per cell.